The stream command's numbers are not what the driver says. It works out the frame rate from host wakeup times, so scheduling jitter skews it. It also takes the sequence number from the shared buffer record after the grab, and by then that record shows the buffer requeued rather than the frame that was just copied, so the dropped count is unreliable. Frames the driver flags as damaged and recycles also leave gaps in the sequence and get counted a second time as dropped. The rate should come from the driver's timestamps, and drops should be real gaps only.

Today Stats::add takes the frame size, a sequence number and src.waiting_since, which is the host time at which next_frame returned. fps() divides received minus one by the span between the first and last of those host times. In next_frame the sequence is read from g_buf[slot] after cam_grabframe returns. The grab has already requeued the buffer by then, so that record describes the requeued buffer and not the frame that was copied out. A driver-flagged frame that was recycled bumps src->damaged and is skipped, but its sequence number is still used up. The next good frame then shows a gap, and add counts that gap as dropped.

My plan is to read the frame's metadata through cam_get_frameinfo, which returns the sequence and timestamp as dequeued, and to convert the timestamp to seconds in src->timestamp. On the source side I also keep a src->flagged counter that goes up with damaged. add then takes the flagged total alongside the sequence. For each gap it subtracts the flagged frames that arrived since the last good one and counts only the remainder as dropped. The remainder is clamped at zero, so more flagged frames than missing numbers cannot wrap the count. I also widen the check for a recycled frame to ERROR or QUEUED, because a driver may clear ERROR when it writes the buffer back.

Some drivers give no timestamp. If any frame's timestamp is zero or below, I fall back to the host clock for the whole run. To allow that, the host times are still kept as first_host and last_host, and a driver_clock flag picks which span fps() uses. Sequence numbers that do not move forward still switch sequence_usable off, the same as today. If cam_get_frameinfo fails, the info is zeroed, so the sequence reads as 0 and the timestamp pushes the run onto the host clock. The usage text should say that the rate comes from the driver's timestamps and that drops are gaps in the driver's frame numbers.

Tests should pin several cases. A run with skipped sequence numbers and no flagged frames counts every missing number as dropped. Flagged frames that fill a gap are not counted as dropped. The rate follows the driver's timestamps rather than host jitter. A zero timestamp falls back to the host clock. The simulated driver's buffer flags and read-back fields after query, queue and dequeue should also be pinned, since the stream command now relies on them.